The button drawing code hard-codes every colour as a raw hex value and every typeface as a literal string such as "Robot Bold". The same values are repeated across the button, knob, label and default look-and-feel code. A single misspelt font name quietly falls back to the default face, a colour tweak means hunting through several files, and a component ID check depends on a bare string. Colours, typeface names and editor IDs should each be defined once and referenced by name everywhere, with no visible change to any control.

Right now the button looks paint with inline literals. drawFlatBackground fills with Colour (0xff121212). The switch knob uses 0xffdcdcdc with a 0x66c4c4c4 outline. The flat menu button uses 0x3f1077bc on hover, 0x33ffffff when down and 0xafffffff for its frame. Fonts are built from strings like "Robot Medium" and "Arrows". The FlatStyle presets hold those strings in a const char* field. Typeface resolution in CustomLookAndFeel_dial1::getTypefaceForFont matches those same strings against an inline table. The whole arrangement works only because the two sets of strings happen to agree, and nothing enforces that.

So I am pulling the values out into named places: a Palette namespace with a Buttons group here, and Knob, Labels and DefaultLook groups in the sibling files; a Typefaces namespace for the face names; and an EditorIds namespace for component IDs. I considered a per-file anonymous namespace of constants, since this file already has one. That would still leave the font names duplicated between the looks and the typeface mapping, and the mismatch between those two is the real hazard. A shared header lets the mapping and the draw calls use one definition. The FlatStyle field becomes a TypefaceName. That type has to stay usable in a constexpr aggregate, because flatButton, panelButton and onOffButton are constexpr. Each Typefaces constant must spell exactly what the mapping expects, for example "Robot Bold" and not a corrected "Roboto Bold". Otherwise every lookup silently falls through to the fallback face. I also need to check that "Arrows", which the menu button uses for the "Q"/"R" glyphs, is actually resolved somewhere.

Some colours coincide and need care. The randomizer option button uses 0xffcccccc for both frame and text when on. When off, it uses 0xff535353 for the frame and 0xff707070 for the text. So I give it one "on" colour and two distinct "off" colours rather than folding them together. The tick box frame and an enabled tick share 0xffcccccc, so they share one name. The disabled tick stays Colours::grey.

Kesmar_VeloOnOffSwitch's knob shadow currently passes jmax (1, d / 2) as the radius, because small switches give d / 2 = 0. I want that clamp to live in a shared LookHelpers::dropShadow so callers cannot forget it. I will update the comment to say the helper raises the radius to 1. The knob body shadow elsewhere uses a fixed radius of 4 and can keep calling DropShadow directly.

The ID check in drawButtonText compares against "preset_select" for the larger font, and that moves to EditorIds::presetSelect. A second comparison against "preset select", with a space, suppresses the text entirely. The existing comment calls this out as a deliberately different ID, so I will leave that literal alone rather than merge it into the constant. I should still check which IDs the editor actually assigns. The knob looks, label looks and CustomLookAndFeel_dial1's applyEditorColours and font mapping move to the same headers in step, so no literal copies are left to drift.

A test should pin the palette to the old hex values, entry by entry, so this stays a pure refactor. It should check that every name in Typefaces resolves through the embedded-font mapping to its intended face, not the fallback. It should also confirm that the shadow helper yields a radius of at least 1 when given 0.